The storage-room printouts let long text run past where it should stop. On the summary and breakdown pages, a place, item or category name that is still too wide at 5 points is simply clipped. The place line can run into the creation date, and a section heading on the detail pages can run into the print date. In the detail rows, subject, maker/model and remarks each have their own ad-hoc rules that differ from the other lists. Names should shrink, then wrap onto two lines, and be cut with a visible mark only when two lines are not enough. Headings should stop short of the date.

Today `fittedName` shrinks a name from 10 points to 5 until it is narrower than `limit` and draws it. The caller has already clipped it to the cell with `cell()`. Whatever is still too wide at 5 points is silently cut at the rule, and the reader gets no hint that text is missing. The same happens in three places: the summary list of places with a limit of 39, and the breakdown's name and category with limits of 49 and 9. I want one behaviour for all of them. The name goes on one line from 10 points down to 5 while it fits. If it does not fit, it goes on two lines from 6 points down to 5, and it is cut and marked only when two lines still do not hold it. The existing `PRT_ROW5_CELL` helper does this for a 5-mm row. So `fittedName` should take the two rules, x1 and x2, and hand them over, keeping the 1-mm inset (x1 + 1). The callers then drop their own `cell()` calls, because the helper sets its clip from the rules.

The breakdown category cell is only 10 mm wide with a limit of 9. A two-line wrap there will be cramped, and I need to check that the cut mark still fits. An empty name, as for an index at or past `placeCount()`, must print nothing and leave the size at 10. `fittedName` keeps its trailing `useSize(10)` for that reason.

The page headers have a collision problem. The place is drawn at x 20 with nothing to stop it before the date at 136. The section heading on the detail pages is drawn at 15 points at x 30 with no limit at all. Both should end 3 mm before their date: the place at 133 with a floor of 5 points, and the heading at 247 with a floor of 8. `PRT_TEXT_UPTO` expresses exactly this, so I use it rather than an inline fit with a clip.

In the detail row, the subject, maker/model and remarks each have hand-written branches. The subject with a function class is fitted from 8 points down to 6 into 32 mm, and anything wider is clipped. The maker splits into maker over model at 6 or 5 points, clipped if still too wide. The remarks choose 6 or 5 points by comparing against 58 and then use `PRT_TWO_LINE_CELL`. The other lists now share subject, maker and wrap helpers, so I use the print-side `PRT_SUBJECT_CELL`, `PRT_MAKER_CELL` and `PRT_WRAP_CELL` with this layout's widths (32, 39, 29) and a minimum of 5 points. The subject's minimum also drops from 6 to 5, matching the neighbouring cells. The explicit `cell()` clips before these cells go away, since each helper clips itself.

One subtle case is the subject's second line. Before, a non-empty `FUNC_D` with an out-of-range `FUNC_NO` printed the subject over an empty line. Now I fold the range check and the `FUNC_D` check into one condition that yields an empty second line. That should let the subject wrap onto two lines instead. I still need to confirm that `PRT_SUBJECT_CELL` treats an empty second line that way.

Tests should pin down several cases. A short name stays on one line at 10 points. A name too wide at 5 points wraps onto two lines, and one too long for two lines is cut and marked. A long place and a long heading stop 3 mm before their dates. The subject goes over the function-class name when `FUNC_D` is set and wraps when it is not. An empty maker or model prints sensibly. Remarks wider than two lines at 5 points are marked rather than silently clipped.